The tooltip end-to-end test waits for the "> mark started" line in the run log using its own hand-written polling loop. The wait for a log line should be shared so e2e tests behave the same way and new tests don't copy the loop again.

In HoverOpensTheTooltipOfTheRunningWidget the test polls e2eFind on e2eLog(run.folder) every 10 ms for up to 30000 ms. It records GetTickCount() once "> mark started" appears and leaves started at 0 if it never does. The ASSERT_NE(started, 0u) then fails the test, and the later step timing is measured from that tick. Other e2e tests probably need the same wait, so this loop is the kind of thing that gets copied around. I will move it into a helper, e2eWaitForLine(folder, line), which returns the tick count or 0 on timeout.

The helper has to keep the exact contract. It returns 0 only on timeout, returns the tick at the moment of detection, and keeps the same 30 s budget and 10 ms sleep, so the step timing is unaffected. Since started no longer changes after this point, it can become const. The helper needs declaring and defining in the shared e2e support code, and that still needs a look. A check should confirm that a missing line yields 0 after the timeout and that a present line yields a nonzero tick.